The benchmark's CPU share for the instrument (delaytime 10, 100 bytes/s, with the traffic window open or the trend shown) probably counts the cost of the benchmark's own waiting. Waits should keep the UI responsive without adding CPU, so rows report the application's real load.

In cpuWithInstrument I measure threadCpuSeconds on the GUI thread across a wall-clock window. During that window, the warm-up before it and the settle time after clicking start, I wait with pump. pump probably keeps calling processEvents in a tight loop, and time spent polling an empty queue is charged to the same thread I am measuring. That inflates the "% core" figure and makes the two rows harder to compare. A plain sleep is the obvious alternative, but it would starve the event loop. Queued traffic, repaints and the list filling up would then not happen during the measurement. So I want a paced wait that still dispatches events but blocks between rounds instead of spinning.

I keep every duration as it is: 500 ms of warm-up, seconds * 1000 for the measured window, 200 ms after the click, and 700 ms in trafficMemory so the list takes its last rows before b.car.drain and the resident-memory reading. trafficMemory's inner loop still calls processEvents directly, and I leave that alone. Other uses of pump in the project still need a look, to decide whether pump stays or goes. A useful test checks two things. The new wait must return no earlier than the requested time and must deliver posted events. Its own thread CPU over an idle wait must also be a small fraction of the wall time.